Practice progress keeps lines for states of every table ever played. Once the saved file grows past what the loader will read back, the whole file is refused and all progress is lost. Saves should stay readable, giving up only other tables' oldest states, and say so.

Right now `write()` emits one line per entry in `standings_`, with no bound, and nothing ever removes codes that belong to other tables. The loader refuses any file larger than its limit. So every table played adds lines, and a large enough file becomes unreadable. I'll add `keepWithin(mostBytes, inPlay)`, which trims before saving. It only considers codes that `inPlay` rejects, ordered by oldest `due` with `stable_sort`, so ties keep code order. It subtracts each dropped entry's line length from the `write()` size and stops once the size is within the limit. A shared `line()` helper keeps that arithmetic exact. Erasing one map iterator leaves the other collected iterators valid.

The limit has to be shared, so it probably moves onto `ProgressStore` as a `size_t`, and the stores gain `tell` to report the trim once. Tests should pin these down:
- In-play entries are never dropped.
- The oldest-due entries go first.
- The return value is the drop count.
- `write().size()` ends at or under the bound when enough others exist.
- Nothing changes when the text already fits.